Saving a recovery journal for a large unsaved document holds extra full copies of it in memory. The whole journal is built before anything is written, and the text is byte-swapped on the way. Reading a journal back loads the entire file first. Journaling should stream to and from disk, so that memory use does not double for big documents.

Today `JournalRecord::serialize` fills a QByteArray through a big-endian QDataStream. `writeNew` then loops `::write` over that array, and `OrphanedJournal::read` calls `readAll` before `parse`. On a little-endian machine the big-endian stream also makes a swapped copy of the QString text. I'll let QDataStream write to and read from a QIODevice directly, and set the stream to little-endian so the text goes out as it is held. In `writeNew` I'll wrap the O_EXCL descriptor in a QFile opened with DontCloseHandle, flush it, and close it before `fsync`. I'll keep `serialize` and `parse` as thin QBuffer wrappers so existing callers and tests keep working.

Switching the byte order changes the on-disk layout. Journals written by the old code probably fail the magic check, which is worth confirming. The refusal tests need updating. The version now sits at byte 4, the low byte of the little-endian quint16 after the four-byte magic. The absurd caption length at offset 6+8 must be encoded little-endian, and it still has to fail as a short read.